When the library list has not changed, I still want any missing library files in it created. Today the only way to do that is to apply the whole list. That also warns again when the list is empty and rewrites the stored list for no reason.

Apply currently does three things in a single body. It loops over m_list and creates any missing library file at LibraryFilePath(name), closing the descriptor after each one and clearing ok when a creation fails. It warns through Host().Message with libmsg::NoLibraryRegistered() when the list is empty. Finally it builds a CLibrary, calls SetLibraryList and WriteLibraryList. A caller whose list is unchanged only needs the first step, and no entry point exposes that step alone.

I'll move the creation loop into a const method, CreateMissing, that returns the same ok flag, and declare it in the header with a comment. Apply then calls it first and keeps the empty-list warning and the write in their current order, so it behaves exactly as before. This is better than adding a flag to Apply, because the split matches the three steps the header comment already describes. Tests should check two things. First, CreateMissing creates the missing files, returns false when a creation fails, and neither warns nor writes the list. Second, Apply's return value and its side effects do not change. Which callers should switch to the new method still needs a look.